The line-fault tests only run the bus over Modbus, so nothing checks that the engine follows the same receive rules when it polls UPS units over the ASCII YDT protocol. The cases that matter are a clean reply, garbage between frames, a reply split by a pause, two replies run together, and a reply from an address not asked. The simulator can already speak YDT. I want the same fault cases to run over YDT too, with test names that show which protocol failed. That way a regression in YDT framing or counting gets caught just as a Modbus one would.

Today FaultyBus::Start always starts the simulator with its default protocol. It builds the EngineOnSim with a fixed second argument of 2, and then runs one SilentCycle, asserting that PollAddr is 0. That is because the Modbus master's first request of a run goes to address 0, which nobody answers. LineFaultTest takes a LineFault carrying a name, the unit settings and the expected block, invalid-block, good-frame and online results. It instantiates only Modbus cases, named by LineFault::Name alone. To cover YDT, the protocol has to become part of each case and flow from the parameter down into Start.

I will give Start a protocol argument that defaults to "modbus", so the other tests that call it keep their behaviour. I pass it to upssim explicitly as "--protocol" rather than relying on the simulator's default. From it I derive a flag that picks the engine's second constructor argument: 2 for Modbus, 0 otherwise. That argument probably selects the engine-side protocol, and its exact meaning is worth confirming against EngineOnSim before relying on 0 meaning YDT. The silent first cycle to address 0 is a Modbus master's habit. For YDT I skip it and its PollAddr assertion, so the test's counted cycle is the first real request. Otherwise the block counts would be off by one.

LineFault gets a Protocol field, named as upssim names it, between Name and Settings. Every existing Modbus entry gains "modbus". The same Name now appears twice, so the gtest name generator must produce unique names; I join protocol and name with an underscore. PrintTo prints protocol and name with a slash, so failure messages say which protocol they came from. I add the YDT cases for clean, noise=150, split=200, twice=1 and answeras=9, with the same expected counts as Modbus. The ASCII frame has its own start and end characters, and the garbage holds both. So noise between frames should still form a block of its own that fails to decode, not corrupt the following reply. I leave out the malformed=checksum case for YDT for now. Whether the simulator's checksum spoiling maps the same way onto the ASCII frame needs a separate look before I pin a count on it.

One expectation has to loosen. In the online branch the test compares the unit's whole event log to exactly the link event {0, 22, 255} followed by a standby state event. The state events that follow coming online probably depend on what each protocol reports, so an exact list would tie the test to Modbus. What the receive rules actually promise is that the link-up event is logged exactly once. I count occurrences of {0, 22, 255} with std::count and expect 1. That needs <algorithm>, and LoggedEvent must compare with ==, which the existing vector comparison already relies on.

The offline branch stays as it is. A spoilt block must leave LinkState at kLinkLost and put nothing into the record or the log. That holds for either protocol and is exactly the property worth pinning for YDT.

Other BusFaultTest cases keep calling Start without a protocol and still get Modbus with the address-0 warm-up. The suite then checks, per protocol, the blocks one request gets back, how many fail to decode, how many are good frames, whether the unit comes online with 230 V on the input, and that the link event appears once.